The search pill in the overlay does more work than it needs to on every repaint. Each paint re-measures and re-elides the query text. Each call to setState resizes and repaints the widget, even when the query, theme and colour scheme have not changed. The pill repaints often while the overlay is up and the user is typing, so this wasted text layout adds up alongside the other per-paint costs in the overlay. The pill should look and behave exactly as it does now, including left-eliding long queries and right-eliding the placeholder. It should redo its text layout only when its inputs or its maximum width actually change.

Right now setState stores the query, theme flag and scheme, then calls resize(sizeHint()) and update() unconditionally. sizeHint builds a QFontMetricsF from textFont and measures shownText() on every call. paintEvent builds the font again, computes a text box to the right of the glass icon, and calls elidedText before drawText. The elide mode is ElideLeft when there is a query, so the most recently typed end stays visible, and ElideRight for the placeholder. setMaximumPillWidth clamps the width to at least the padding plus the glass side and then resizes, again unconditionally. The eliding is therefore redone on every paint, and redundant state pushes still cause a resize and a repaint.

I want the measurement done once per real change. In setState I return early when the query, theme and scheme all equal the stored ones. I also require m_naturalWidth to be greater than zero, so the very first call always computes even if the defaults happen to match. Otherwise I compute the natural width and height from the font metrics once and store them, which makes sizeHint a cheap min against m_maximumWidth. setMaximumPillWidth likewise returns early when the clamped maximum is unchanged. Both paths then share a layOutText step. It resizes to sizeHint, builds a prepared TextLine for shownText in the right font, elided to the available width with the right mode, and calls update. paintEvent then only draws m_text, vertically centred on the capsule. TextLine is the prepared-line type the window-card drawing code is also moving to, so the pill reuses it rather than keeping its own elidedText path. That keeps elision and drawing consistent across the overlay.

The width handed to TextLine needs care. Before, the text box width was derived from the capsule in paint, and elidedText got that width plus 0.5 as slack. I now compute it from width() right after the resize: width minus twice the horizontal padding, minus the glass side, minus the item spacing, plus the same 0.5. That should match as long as the capsule spans the widget, which is worth confirming. Because layout happens after resize, any external geometry change that bypasses these setters would leave m_text stale. I should check that the pill is only ever sized through its own sizeHint. The vertical position changes from AlignVCenter in a box to an explicit centre using m_text.size().height(), so the baseline may shift by a fraction of a pixel. That needs an eye on screen.

A test should pin down several things. A long query still elides on the left and the placeholder on the right. sizeHint equals the natural width when that is under the maximum, and is clamped to the maximum otherwise. Repeating setState with identical arguments does not trigger a repaint. Shrinking the maximum width re-elides the text.